While a join runs, neither the dialog's status line nor the console progress line says how the output's sound is being made. Some joins copy the sources' compressed frames and others decode and re-encode everything. Users should see which of these is happening once the join has looked at its files, because it affects speed and quality.

Today FfmpegFilterGraph::run resets progress_.framesComplete and the run flags, and renderOnWorker then probes the sources and picks the output format. Nothing records whether the render will copy frames or encode, and the seeking interface has no way to report it. I'm adding a JoinRoad value to RenderProgress as an atomic that starts Undecided. run() has to reset it to Undecided next to framesComplete, so a second run can't show the previous run's road before it has looked at its sources. The graph exposes it through a road() override that just loads the atomic, which is cheap enough for the UI to poll every clock tick. MediaSeeking gets a default road() that returns Undecided, so other implementations keep compiling.

The decision itself belongs in the worker, after findSourceFormats. I'm also storing the original request on the plan, because chooseOutputFormat only gives the settled format and loses the reencode flag that the copy-or-encode decision needs. The render path that sets road still needs a look. Tests should check that the clock line reads nothing, then "copying frames", then "encoding" as the fake's road changes.